Two problems in saving and error reporting. If the frame-count field is empty or holds only a minus sign, saving a project fails and the user sees a raw conversion error. When saving or opening a project fails, the dialog also shows whatever English text the library put in its exception. I want saving to still work when that field holds no number. I also want failure dialogs to use the program's own Chinese wording, with a plain fallback note when the message comes from a library.

Right now SaveProjectFile sets p.FrameCount with StrToInt on Edit1's text. StrToInt throws EConvertError for anything that is not an integer, so an emptied field or a lone "-" ends up in the catch. The user then gets "无法保存项目" followed by "'' is not a valid integer value". StrToInt is going away and the spin edit will only accept digits and a minus sign. Edit1Change will return early on no number, which leaves the slider at its old maximum. So I read the field with TryStrToInt and, when that fails, fall back to TrackBar1->Max(), the count actually in force. Saving 0 would be the wrong number to write.

Both catch blocks here, in SaveProjectFile and OpenProject, append e.what() to the message. That can be something like "vector::_M_default_append". I switch both to ShownText from Exceptions.h. It keeps the program's own exception messages, gives "内存不足" for an allocation failure, and uses a fallback otherwise: "写入失败" for saving and "项目文件无法读取" for opening. I still need to check whether ShownText maps bad_alloc to "内存不足" the way the Guarded test expects. Tests should cover an empty field saving the slider maximum, and a library exception showing the fallback text.